With a registrar configured, a call placed before the registrar has answered at all is dialled straight away, ahead of registration. It should wait for the registrar's first answer: dial on success, end as not registered on refusal, and end as not registered if the registrar stays silent past the no-answer time.

Today `call` only refuses when `m_registered` is explicitly false. While it is still unset, so no REGISTER_OK or REGISTER_FAIL has arrived yet, it dials every address at once, even though the comment on `registers` says calls wait for the registrar. I'll keep the addresses in a member until the first answer comes and move the per-address dialling into its own `dial` helper. That way `call` and the REGISTER_OK handler share it, so REGISTER_OK dials what was waiting. REGISTER_FAIL clears the waiting addresses and ends with `NotRegistered` and the registrar's detail.

The no-answer timer has to be scheduled before the branch, so it also bounds the wait. `noAnswer` then ends as `NotRegistered` with "no answer from the registrar" instead of hanging up legs that never existed. `hangUp` and a new `call` must clear the waiting list. A table test should cover the three outcomes and check that nothing is dialled right after `call`.